The slot table's columns and the two lists in the past-runs window (競走馬情報) are fixed-width line lists that should look and behave the same. Today each builds and fills its lists by hand, with its own copy of the row-height rule, the font, the scrollbar and focus settings, the sizing arithmetic and the item filling. The copies have already drifted: only the slot table sets item spacing. Any future tweak has to be made twice. I want one shared definition of how such a list is shaped and filled. I also want the slot table's unused selection-resync call gone.

Right now SlotLists works out `rowHeight_` in its constructor as the larger of 15 and the fixed font's line height plus one. `addColumn` then sets the fixed font on each SlotColumn, turns off focus and both scrollbars, asks for uniform item sizes with zero spacing and no eliding, and fixes the size to `cellsWidth(widthBytes + 1)` plus twice the frame width plus 8 in width and `kRows` rows in height. `setItems` clears the column and adds one item per string, each sized to the column width and the row height. TGosouForm has an almost identical `runList` and `fill` pair, with the same max-of-15 row height computed locally in its constructor. The only visible difference is that it never calls `setSpacing(0)`.

That duplication is the whole problem. Nothing here is broken yet, but the row-height rule, the width formula with its magic 8 for item margins, and the fill loop are stated in two places. They have already diverged once. I'll put them in a small platform helper that both callers include: one function to shape a list given a width in bytes and a row count, one to fill it with lines, and one to give the shared row height. I considered making SlotColumn or a shared QListWidget subclass carry the behaviour. That would force TGosouForm to use a class whose mouse handling is specific to the slot table, so free functions over a `QListWidget&` fit better. Selection mode stays with each caller. The slot table picks NoSelection for the number column and SingleSelection otherwise, and the past-runs lists use NoSelection.

The helper should set zero spacing, so the past-runs lists gain it. That is probably harmless or even a fix, since their items already carry an explicit row-height size hint. I need to check that the 16-line list still fits exactly. Items must still be sized after the fixed size is set, because the size hint uses the list's width. Filling with an empty vector must just clear the list. SlotLists keeps `rowHeight_` and its `rowHeight()` accessor, now fed from the shared value, because `columnPressed` probably maps a click's y position to a row through it.

Separately, `resynchronise` and its helper `nameColumn` re-derive the selection from the name column after a child window closes. I believe nothing calls them any more, since the selection is kept in `selected_` and pushed out by `selectSlot`. I'll drop both from the header and the source, and then grep the whole project to make sure no caller is left. With the shaping and filling moved to the helper, this file no longer needs QFontMetrics, `fonts.hpp` or `qt_text.hpp`, and the form loses QFontMetrics and `<algorithm>`.

A test should check that a shaped list reports the same fixed width and height as the old formula for a known width in bytes and row count. It should check that both scrollbars are off, focus is none and spacing is zero. It should check that filling gives one item per line with the shared row height as its size hint. It should also check that refilling replaces the old items rather than appending to them.